The play preview that runs under the loading picture is not free of side effects. It forces the HUD on and renders the whole in-game widget tree, so HUD widgets that show advance their fades and flashes before play starts. It also redraws what the level's opening already draws. The preview should draw only what play shows later and the opening does not, into the world view's target, present nothing, and leave no trace. Software GL should still take its compile cost there and not in the first seconds of play.

Today cInGame::DrawPlayOnce calls cQXWorld::BeginPlayPreview, renders its own tree, then calls EndPlayPreview. Begin remembers whether the HUD was visible in mPreviewHudShown and forces it on. It loads one cMultiParticleSystem per cached particle file into mPreviewEffects, and puts each pool's first instance into the world through mPreviewPoolInstances, all placed ahead of the camera. End undoes this, and the destructor calls EndPlayPreview in case it never ran. The trouble is the full tree render. Every visible widget draws as it would in play, and a widget's fade or flash advances as it draws, so the first real frame starts from a different state. It also spends time on pieces the opening already compiled for.

I'll replace the pair with a single DrawPlayPreview(const cRenderTarget&) that does everything inside one call. It draws into mRenderer's target without presenting. It loads the effects into a local array and collects the pool instances into a local cPtrArray. It draws the level from camera 0. It then renders only the HUD pieces the info view hides, through a small helper that skips null widgets. I expect those to come from the implants, inventory, status-bar and map-view widgets, which I still need to pick exactly. It never renders a widget that is showing. Because nothing outlives the call, mPreviewEffects, mPreviewPoolInstances, mPreviewing and mPreviewHudShown go away, along with the destructor's EndPlayPreview. The early return when there is no camera or engine world has to stay ahead of any allocation so nothing leaks. Before returning, the call must delete the effects and remove the pool instances from the world. No emitter births, update or sound may run, so the random number stream is untouched. A test should check that HUD fade state and the random sequence are the same after the preview as without it. The opening timing test also moves to a two-second briefing.